In the runs view report (report type 0), column 3 always holds the run ID as text, even for active runs. Active runs' IDs should be real numbers so users can sort, filter and calculate on them. Archived runs should keep their "*"-prefixed text form.

Right now, in PopulateForward's case 0, column 3 is filled through PutText with either "*" or an empty string, concatenated with text() of the ID. Column 2 is set with Put on the raw ID, so it probably keeps its numeric type. Column 3 does not: even an active run, with no prefix, ends up as a text cell. That is the inconsistency to fix. An archived ID with "*" in front can't be a number, but an active one can.

So I branch on value::CBool of the Archive field. For active runs I call Put with the raw ID value, as column 2 already does. For archived runs I write the "*"-prefixed string directly with Sheet()->Cells(int(r), 3).setValue. I don't reuse PutText here because I'm not sure it applies formatting I want for this case, and I still need to check what it does. A test should check two things. An active run's column 3 should hold a numeric value equal to column 2. An archived run's column 3 should hold the string "*" followed by the ID.